Keys loaded from signal files are stored as ready-made `send` text strings, so anything that needs the actual timings or protocol code has to re-parse that text. Keys should hold their real signal, meaning raw durations or a protocol code, with `send` text produced from it only when needed. Sending and rendering keys must behave as they do today.

Today a `NamedSignal` carries its signal as a string, and `sendWords` just puts `key.signal` into the argument list, adding `--hold` and the clamped hold time when the key is not raw. Tests and other callers that want durations run `parseSignal` over that string again. I am moving `NamedSignal` into its own header so the panel sender no longer depends on the file loader. It will hold a carrier plus durations and an optional protocol `code`. `sendWords` then writes text with `sendText`: from the raw signal for raw keys, and from `*key.code` for protocol keys. That way the text is built in one place rather than stored in a second copy that could drift from the data.

The header comment should say the words are written from the key's signal. The loader's `parsedSignal` becomes `parsedCode`, which returns a code. The test helpers need to build keys from a `send` text and render them with `sendText`. Tests should check that the sent words match the old strings, that hold is clamped to at most kMaxHoldMs, and that a parsed Kaseikyo key's stored durations equal those parsed back from its text.